Long patterns made only of single-character items with one starred item in the middle, such as a run of letters with `b*` in it, are left to the automata, which get slow when their states turn into many different large sets. Such patterns should be matched much faster.

Today FixedWidthSearch::FromTokens keeps its own file-private Item struct, which is a character compared folded or a set of sorted ranges compared as they stand. The reading of a character, dot, or bracket class into that struct is written inline in its loop, together with the InRanges helper. A new bit-vector search for patterns that fixed width cannot take will need exactly the same reading, with the dot as everything but line breaks and a negated class turned positive without CR and LF, as Standardize does. I would rather share this logic than copy it. I move it into a regex_internal namespace in this header: a CharacterItem struct, a ReadCharacterItem function that leaves the index on the item's last token, and InRanges.

ReadCharacterItem must return false for any other token and for a bracket class not closed by a right bracket. In that case it must leave *at unchanged. FixedWidthSearch should then behave exactly as before. Merged stays in an anonymous namespace in the implementation. Tests should check that fixed-width results are unchanged and that a negated class still excludes line breaks.